When the video mode is asked for the mask alone and writes to standard output, it still sends four bytes a pixel of RGBA, though all four channels carry the same value. A consumer piping the matte into another tool wants one grey byte a pixel. That cuts the stream to a quarter of its size and spares it a conversion step.

Today rawStream takes rowBytes and height and writes rowBytes * height bytes of every rendered frame unchanged to standard output. The frame loop picks it whenever no output file is named. It does so whatever the mask-only setting, so a mask on standard output arrives as RGBA with four equal channels. I want a second sink that, for the mask alone, keeps one channel. Since the channels are equal, taking the first byte of each pixel is enough; no luma weighting is needed. I also change rawStream to take width and compute width * height * 4. That way both stream sinks share one signature, and the caller can choose among the video file, the grey stream and the raw stream on args.out and args.maskOnly. This assumes rowBytes is exactly width * 4 with no padding, which I should confirm against how the frame loop sizes its buffer.

The grey sink needs a scratch buffer that lives as long as the sink. The sink is a copyable callable, so I hold the buffer in a shared_ptr allocated once, not per frame. The header comment has to say that this sink is only for a mask rendered as four equal channels. A test should feed a known RGBA frame and check that the output is exactly width * height bytes, each equal to that pixel's first channel. It should also check that rawStream still emits four bytes a pixel.